Every JSON-serialisable type in the kernel execution layer needs its own hand-written `Record<T>` specialisation. Each one repeats the same scaffolding: the `T` alias, the name, the family constant, and a `fields()` function that returns a tuple. That boilerplate hides the field lists that actually matter and is easy to get subtly wrong. Declaring WorkerRun and TaskRun should take only the type, its wire name, its family and its fields. Their JSON output must stay exactly the same.

Right now `WorkerRun` and `TaskRun` each have a full `template <> struct Record<...>` specialisation. Each one restates `using T = ...`, the `name` string_view, `family = Family::Kernel`, and a `constexpr fields()` that wraps the `field(...)` calls in a `std::tuple`. Besides the field list, only three things differ between records: the type, the name and the family. The field list also differs. Everything else is copy-paste. The same pattern repeats across the other record declarations, for agent plans, checkpoints and the test fixtures. So I want one shared `ZOVANE_JSON_RECORD(Type, "Name", Family, fields...)` macro that expands to the same specialisation. I'll use it everywhere rather than in this file alone.

A variadic macro fits better than a helper template. `name` must stay a constexpr static member, and `fields()` must still be a constexpr function returning a tuple. The existing `write_record` machinery also needs to keep seeing an ordinary `Record<T>` specialisation. The macro has to provide the `T` alias so that `&T::worker_id` still resolves, and it must accept `field_default` entries such as `worker_runs` unchanged. Family is passed as a bare enumerator name, so the macro has to qualify it with `Family::`. The invocation has to sit inside `zovane::platform::json`. That is why the test file's out-of-namespace `json::Record<...>` specialisations need wrapping in that namespace. Field names and order stay identical, so tests that round-trip `TaskRun` with and without `worker_runs` should confirm the output is byte-for-byte unchanged.